Controls cannot be set to read right to left. Today every control reports left-to-right reading and keeps its alignment unchanged, so Arabic or Hebrew forms show the wrong way round. Form files should accept a BiDiMode property on any control, with the four usual values (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly). Changing it should update how the control is drawn.

At the moment TControl has stub answers. BiDiAlignment returns its argument untouched and UseRightToLeftReading always returns false. The property registration in AddControlProperties has no BiDiMode entry either, so a streamed form that sets it has nothing to map to. Once TControl carries a real bidi mode with a setter, I need to register the property next to Hint. The setter tells the control through CM_BIDIMODECHANGED and invalidates. For the name lookup I follow the existing enum pattern: a file-local table of name and value pairs in an anonymous namespace, passed to EnumFromName. That keeps unknown names going through the same error path as other enum properties, with no new parsing code.

A test should load each of the four names and check the resulting mode. For RightToLeft, BiDiAlignment should swap left and right and leave center alone. For NoAlign and ReadingOnly, alignment should not change but reading should be right to left. A bad name should be rejected, and setting the same mode twice should not send a change notification.